The per-control description struct is called `ControlSpec`, and it sits beside `PageSpec` and the helper constructors. That makes it read like a spec object when it is really one row of the layout table. It should be renamed so the name says it is a table row. Nothing else about it should change.

Today the layout data is a vector of `ControlSpec` returned by `Controls()`. The table builders `Label`, `Hidden`, `WithBackground`, `ValueBox`, `Spin`, `Edit`, `Button`, `Group` and `Picture` return or take it. The widget factories `MakeLabel`, `MakeMemo` and `MakeWidget` read fields from it. This header's `BuildControls` and `ApplyTabOrder` take the vector. I am renaming the struct to `ControlRow` everywhere and calling the parameters `row` where the bodies change anyway. This header's comment for `BuildControls` now says "row", but I leave its `specs` parameter name alone so the declarations stay small. `PageSpec` keeps its name, since a page is not one row of this table.

This is purely mechanical. Fields, defaults and behaviour stay identical, so no new test is needed beyond the existing build and layout tests still passing. What still needs a look is any remaining use of `ControlSpec` elsewhere, probably in the `BuildControls` definition and in tests. A leftover use would fail to compile, so a full build catches it.